The header for the candidate search is harder to trust than it should be. It pulls in the tag scanner header although it uses nothing from it. Its comments leave out the SSE2 fallback, do not say that a successful `Next` leaves `p` at the found chunk, and understate how the two compared name bytes are picked. Callers rely on these promises. The header should stand alone and describe exactly what the search does.

The header includes "tags/TagScanner.h", but nothing in the declarations I touch seems to need it: `CandidatePattern`, `CandidateChunk` and `CandidateSearch` use only standard types. I can probably drop the include, but the rest of the header, and every file that includes this one, still needs a look. Any of them could be getting TagScanner declarations through this include without saying so, and those must include it themselves. The scanner's file comment also has to point at `CandidateSearch` and describe the search exactly. It looks for the word's first byte after a line end and for two bytes of the name, not the whole word and name.

The comments are the other part. The constructor comment names AVX2 but says nothing of what runs otherwise, and the answer is SSE2. `Next` promises where `p` ends when it returns false but not when it returns true. Callers probably rely on `p` sitting at the filled chunk, so I state that. The `KeyedPattern` comment says the two keys are the rarest bytes in tags files. The selection also favours bytes that are far apart among equal bytes, which keeps coincidental matches of both rare. These are documentation changes only, so behaviour stays the same. A test should still pin down that `p` equals the chunk start after a true return, and that the SSE2 and AVX2 paths find the same chunks.